Long listings, such as voucher lines over several years, take far more memory than they should once they are on screen. Every cell is kept as its own string and every row carries room for height, colours, data and values even when it uses none of them. A listing is also built as rows of strings and then copied into the grid row by row. The grid should hold big listings compactly and take a whole listing's rows in one step. It should work out merged cells only for the rows being drawn. What callers read back and what is shown must not change.

Today the grid keeps `cells` as a vector of per-row vectors of QString, with `cols` stored on its own beside it. `rowInfo` is a vector of full RowInfo objects, one per row. Each holds a height, a QVariant, a colour vector and a values vector, even though most rows in a listing never set any of them. `addRow` copies each field into a fresh vector of `cols` strings. A listing built elsewhere as rows of strings is therefore held twice before it settles. `mergedRuns` walks every row of every merge-marked column, so the cost of drawing a merged grid grows with the whole listing, not with what is visible.

I'll move the texts into a typed cell store that owns the row and column counts. It keeps numbers, dates and repeated texts compactly, and `rows()`/`cols()` become thin forwards to it. RowInfo becomes a `unique_ptr` per row that stays null until something is written. Reads go through `info(r)`, which returns null for an empty or out-of-range row, so `rowHeight`, `cellBackColor`, `value` and `rowData` fall back to their defaults. Writes go through `infoToWrite(r)`, which creates the entry on demand. `resizeCols` trims `back` only where an entry exists. Out-of-range checks stay in each writing caller, as before.

For bulk loading, the grid gets a way to take a whole typed table by move. It appends the rows, resizes `rowInfo` to match with null entries, and signals a change once. An empty table does nothing. `addRow` becomes `appendRow` followed by `setText` on up to `cols()` fields, with a single notify. `setText` still clears any typed value in that cell before comparing texts. It notifies only when the store reports a real change. Re-listing leaves stale shared texts behind, so when `resizeRows` cuts the grid to half its size or less, I'll have the store drop texts no cell uses any more. `text()` no longer checks `inside` itself, so the store's own bounds handling still needs a look.

`mergedRuns` gains a row-range overload, and the whole-grid version calls it over every row. The old loop carried a `joins` bit array between columns. Instead, a recursive `joins(marked, k, r)` on the list of marked columns answers whether row r continues row r−1 in the k-th marked column. It returns false at row 0, outside the grid, at the first data row (`r == fixedRows`), for an empty cell, or for a text that differs from the row above. In restrict mode it also requires the same answer for the marked column to its left. For each marked column, I'll widen the asked range backward and forward while rows keep joining, so that runs come out whole, then cut runs of more than one row as before. I rejected caching the full join table: it brings back per-row memory and has to be kept valid across edits.

Other code has to follow. The voucher listing code probably builds its rows in the typed store: sums read and written as decimals, subtotal rows placed by inserting and copying cells, lines sorted in memory instead of by ORDER BY. The database layer probably needs a reader that fills the store directly. The view's painter should ask only for the runs of its visible rows, which still needs a look.

Tests should pin down that every kind of cell reads back exactly as written: "007", "1,250", "0.050", a date, an 18-digit number, a Korean text, an empty cell. The column format should apply only in `displayText` and never to captions. `setValue` should still return its value. Appending a table should match adding the same rows one by one, drop fields beyond the last column, empty the moved table and emit one change. After `clearData` and a fresh append, the captions should remain and no old back colour should survive. A range `mergedRuns` should agree with the whole-grid runs it touches.